The special-page test that checks which fields each mode stores also checks that an entries-amount rule with no amount stays pending, which is really upload behaviour. Modem-mode one-command-per-press behaviour is tested separately for phones and houses. Each test should cover one behaviour, and the whole modem send order should be pinned in one place.

Right now `SetStoresOnlyTheSelectedModesFields` adds a fourth row, Q003, in `SpecialMode::EntriesAmount` with an empty amount. It checks that the row is `RowStatus::Pending` and that usage reads "Used 4/60". That muddies a test about field selection. `UploadFramesCarryTheRule` already sets an entries-amount row with an empty amount before `OnDownloadAll`, so the pending check fits better there. I'll drop the Q003 block, which makes the usage text "Used 3/60". Then I'll assert that `Row(SpecialSection::Q, 2)` is Pending, tagged "no amount", right after `OnSet` and before the download starts. The check has to come before `OnDownloadAll`, because the download probably changes that row's state.

The house modem test sits apart from the phone modem test. It only spot-checks `writes[1]` and `writes[2]`. I'll fold it into the phone test, renamed to say "one command per press". The phone test then answers the second phone SMS and runs three house presses. It compares the full ordered list from `m.Sent()`: two phone commands, then DIAL1 and DIAL2 for 00101, then DIAL1 for 00202. This shows that a slot with two dial numbers takes two presses. The test also checks that phone 1 and both house slots end up InUnit. The standalone house test goes away.